The Options settings code ("\Options450.txt") works only against the whole document object. Reading the file, showing the dialog and saving a single choice all reach into the document, re-read the file behind the caller's back, and decode the texts straight into document fields. It cannot be used or tested without a full document, and the decoding rules are buried in the settings layer. I want this code to need only the data folder, the user interface and the option texts. It should read, edit and write the file and leave decoding into settings to the document. The file format and the dialog stay as they are.

Today `LoadOptions` takes a `CZorvanDoc`, reads the file through `doc.dataFolder()`, copies all fields (field 10 included) into `doc.options.texts`, and then runs `DecodeOptions`. That turns the texts into `m_paramSet`, the path choices, `m_barsMode`, `m_liveQuoteMode`, `m_online` and `m_priceAdjustment`. When the file cannot be read it also resets the document through `SetDefaultDocumentState`. `EditOptions` and `SaveOptionChoice` each call `LoadOptions` first, and `SaveOptionChoice` calls it again after writing so that the document follows the new choice at once. That is why every entry point needs the document: three concerns (file I/O, dialog, decoding) are tied to one object.

My plan is to split on that line. The settings side keeps the file and the dialog. A read function takes a `DataFolder`, a `COptionsDlg` and a record of raw fields, and reports whether a record was found. The decoding and the default document state move to the document side, probably into the document itself, since those are its fields. I considered keeping `DecodeOptions` here behind a narrower interface. But its outputs are document members, so any interface for it would just be the document again. Editing and saving take a small access object carrying `ui` and `folder`, which is the same shape I'm giving the BBI weights code. The price-adjustment names and `kSpecifiedFilePath` have to move into the header, because the decoder now lives elsewhere and still compares against them. The choice-range check becomes a public predicate, so a command can reject a bad index before it touches anything.

The behaviour shift I need to handle carefully is that nothing reloads implicitly any more. `EditOptions` builds the dialog from the texts it is handed, so the caller must have read the file first. `SaveOptionChoice` writes the given texts with one field replaced and no longer re-reads and re-decodes. On a failed write, the old code's trailing reload left the document holding what the file holds. Now the caller has to do that read-and-decode step itself, after success and after failure alike. I'll go through every caller of the three old functions and make each one read, then act, then re-read and decode where the settings must follow.

Some edge cases must survive the move. When a record is read, field 10 is still copied so a save writes it back unchanged. An empty price adjustment from an older file still shows as `kSplitAdjusted` in the texts, while the raw field stays empty. That means the document-side decoder must keep treating empty as split-adjusted. When there is no record, the texts take their defaults with field 10 cleared and the URL choice set to "URL 1". The raw fields are then filled from the dialog texts only, and the function returns false so the caller can apply its default state. In the old code the decode ran after the defaults anyway, so the caller has to keep that same ordering.

`SaveOptionChoice` now takes the texts as const and does not modify them. Any caller that expects `options.texts` to reflect the choice must re-read the file.

Tests should pin down several things. Reading with no file returns false and gives default texts with an empty field 10. Reading an older record leaves the raw price field empty but the text split-adjusted. Reading keeps field 10 verbatim through a save. `SaveOptionChoice` returns false for an out-of-range field or choice without writing. It writes exactly the given texts with one replaced entry and leaves its input untouched. A cancelled `EditOptions` returns false with the texts unchanged.